The helper that checks environment variables is named `env_set`. That name reads like something that sets a variable, or that only checks whether the variable exists. What it really does is return true only when the variable holds a non-empty value. Anyone reading the root-collection code (QUARLO_ROOTS, QUARLO_ONLY_ROOTS, USERPROFILE, HOMEDRIVE, HOME) can misread how an empty variable is treated. The helper should carry a name and a short note that say what it tests, and behaviour should stay exactly the same.

Right now `env_set(v)` returns `v && *v`. A variable that is unset and one that is set to an empty string both count as absent. The callers depend on that. `roots_from_env` returns early when QUARLO_ROOTS is empty. In `collect_roots`, QUARLO_ONLY_ROOTS is honoured only when it is non-empty and not "0". The home lookup then falls through from USERPROFILE to HOMEDRIVE, and off Windows on to HOME, whenever the earlier value is missing or empty. The name `env_set` hides the empty-string half of this, and a future edit could swap in a plain null check and break the fallthrough.

I'll rename it to `env_value_given` and add a one-line comment that says it is 1 for a non-empty value. I'm keeping the body unchanged on purpose. Splitting it into a presence check and an emptiness check would change nothing for the current callers and would only add surface. Every call site in this file switches to the new name. The helper is static, so other files probably don't refer to it, but a project-wide search is cheap and worth doing. Nothing about behaviour changes, so no new test is needed. Existing tests that cover an empty HOME or an empty QUARLO_ROOTS should keep passing as they are.